Controls such as buttons and sliders should be able to draw themselves through the shared drawing context, but today that context can only fill and stroke plain paths. It has no rounded rectangles, circles or gradients. It cannot paint only over what is already drawn, which is what darkening a pressed button needs. It cannot draw a stretchable image with fixed end caps, and it cannot draw laid-out text with wrapping, truncation, alignment and a shadow. There is also no scoped way to save and restore graphics state. These should all live in the drawing layer and be covered by its tests.

The drawing context already keeps transform, colours, line width, alpha, clip and interpolation as graphics state. That state is saved and restored with saveGState and restoreGState. Paths can hold lines, rectangles, ellipses and arcs and be filled or stroked. Stretching an image with caps is a static Renderer::drawStretchable, which its test feeds an image converted to BGRAPremultiplied first. Text cannot be drawn through the context at all. So a Button or Slider that wants to paint a rounded plate, a tinted pressed state or a track image has nowhere to ask for it.

I want the context itself to grow these pieces. It gets addRoundedRect, addCircle, fillAndStrokePath, a linear-gradient fill and a blend mode with Normal and SourceAtop. It also gets a line cap, drawStretchableImage, and drawText taking a TextLayout, a point, a colour and an optional shadow. A small RAII DrawingStateSaver pairs save and restore, so an early return inside a control's draw cannot leave the state unbalanced. I could keep stretching in the renderer and have controls call it, but then a draw routine needs the renderer as well as the context. The blend mode and line cap should be graphics state like the rest, so they restore with everything else.

The edge cases are mostly in the geometry and the text. A rounded rect's radius must clamp to half the shorter side, and a non-positive radius gives square corners. A gradient carries each end colour past its endpoint. For text, a frame has a font, a width, a line limit, an optional height and an alignment. A negative width means no wrapping. A line limit of zero with a height should fit as many whole lines as the height holds. A single-line limit cuts with an ellipsis. Laying out is the costly step, so setText should say whether it laid out again. Setting the same text in the same frame should report false, and a change of text or width should report true.

Other work goes with this. The header's forward-declared Cairo types move to an owners header. The renderer's stretchable test moves here against the new method. It is probably worth checking whether drawStretchableImage converts the pixel format itself, since the new test passes plain RGBA. The Button and Slider draw routines then use the new calls.

Tests should pin behaviour, not pixels exactly. The saver test changes transform, clip, colour and blend inside a scope, all in the same fill. It then checks the transform is identity again and that a full fill comes out blue everywhere. SourceAtop on a clear context would leave nothing, so a wrong blend mode shows. The rounded-rect test checks a clear corner, red at the top and blue at the bottom. A SourceAtop green fill must cover only the drawn part. The stretch test samples integer columns, keeping caps red and blue and the middle green within a tolerance of 40.

For text, I compare layout height against multiples of one measured line within half a line. I also bound the ink box horizontally for width limits and alignment, and vertically below the origin. The shadow test draws at scale 2 with alpha 0.5 and a shadow 25 points down, clear of the text. It expects red somewhere below pixel row 50, grey text, and green never under 120. It returns at the first failure so one bad pixel does not flood the output.